Several GUI test files each carry their own copies of the same helpers. Each has its own patience constant, its own "wait until the picture stands still" loop, its own xdotool wrapper, its own window-resize wait, its own "show the panel" sequence, and its own grey constant for the panel's half-transparent black over white. The window-size tests are one example.

These copies drift apart in timeouts, tolerances and failure messages, and every fix has to be made in several places. The window-size tests should use the shared test fixture's facilities instead, and keep the same checks and behaviour.

The window-size test fixture now defines its own helpers. There is a `kPatience` of 30 seconds. There is an `xdotool` wrapper that prepends "xdotool" to an argument vector, runs it through `runCommand`, and asserts status 0. There is a `resize` that calls `windowsize` and then polls `program().waitForWindow` up to `kPatience * 20` times, with 0.05 s pauses, until the reported width and height match. There is a `still` that takes shots a quarter second apart and returns once two full-screen RGB buffers agree. It also defines `kTranslucentBlackOnWhite` as {128, 128, 128}.

The panel and panel-binding tests carry near-identical copies under other names: `waitFor`, `waitStill`, `showPanel`, `kBackOnWhite`, `kClearColumns`. The bad-data tests even roll their own program lifetime and `waitFor`.

My approach is to use the shared versions from `ProgramTest` and `testing_support`. Whole-window waits become `stillShot()`, and resizes become `resizeWindow(w, h)`, whose boolean result I wrap in `ASSERT_TRUE`. The larger-window test currently opens the panel by hand: pointer to the quiet spot, press space, then wait for stillness. That becomes `showPanel(Box{0, 0, 1920, 1080})`, taking the box to watch for stillness. This matters because the panel-binding fixture wants the box {0, 130, 1024, 768}, so the shared helper has to be parameterised. For the minimise test, the raw `xdotool` calls become `send(XdoScript().onWindow(...))`. The trailing `true` stands for the `--sync` flag that `windowunmap` and `windowmap` used. `windowminimize` keeps no sync, as before. `kTranslucentBlackOnWhite` goes away in favour of the shared `kBackOnWhite` with the same tolerance of 2. The `<vector>` include is no longer needed.

I am not generalising the local `xdotool` wrapper into the fixture as-is. A script builder that sends through the program's own input channel keeps key, mouse and window commands on one path, where a parallel shell-out helper would sit beside it. The minimise test still reads `kPatience` for `waitForWindow`, so that constant must now come from the shared fixture or support header. I need to confirm it is exported there with the same meaning.

Some edge cases need care. The old `still` compared whole screens with no box. Whatever `stillShot()` does with no argument must cover the full window, or the resize checks become weaker. The old `resize` asserted inside a helper, which only aborted that helper. Wrapping `resizeWindow` in `ASSERT_TRUE` makes a failed resize stop the test, which is better: comparing a flower at the wrong size only produces noise. The tiny-window case, where `expectFlowerMovedTo` is skipped below width 100, stays as it is. So do the panel-margin checks at columns 821 to 826 and 1018 to 1023. I should also check that the shared `showPanel` waits for the panel in a way that works at 1920 by 1080. If it waits on a fixed pixel such as (1020, 5), or on fixed clear columns, those must still fall where the panel shows after the resize.

No new test is needed. The existing tests are the specification: flower recentred, the same picture back after resizing, buttons at x 20 and 190 with width 150 within one pixel, panel margins at their start-time place, and the flower intact after unmapping and remapping. They should pass unchanged in meaning, and any regression in the shared helpers will show up across all the suites that now use them.